When a run under QRN_TIME=cycles deadlocks, the hang report is misleading. Its first line says no stream element has moved for 0 seconds, which means nothing in a run measured in cycles. The closing line blames QRN_SCHEDULE=fibers even though the user asked for a timed run. A timed deadlock should instead name its mode and give the cycle at which the clocks stopped. Separately, QRN_DEPTH=grow waits as long as a real hang report before each one-element growth. Runs that need several growths crawl, or are judged hung before the right stream has grown enough.

Today `write_hang_report` takes a number of stuck seconds and builds its own first line, "qrn: hang: no stream element has moved for … s, and no thread can move one". `report_deadlock`, which runs when the scheduler finds nothing runnable, passes it 0. Its closing line always names QRN_SCHEDULE=fibers. In a fibers run that is tolerable. In a timed run the zero-second headline is meaningless and the mode is wrong: time there is counted in component cycles, not wall seconds.

I'll have `write_hang_report` take the finished headline string and keep building everything after it, starting with `deadlock_kind`. Two small helpers produce the headline. `stuck_for` keeps today's wording, so the watchdog path and untimed deadlocks print exactly what they print now. `stopped_clocks` walks the `always_run_head` list in the activity record and takes the largest `clock.now`, the latest component clock, as "the cycle every clock has stopped at". If no always-run component exists, the loop never runs and the cycle is 0. That is the right answer for a bench waiting on an ordinary task, and the test will rely on it. `report_deadlock` asks `timed_run()` once and uses the answer for both the headline and the parenthesised mode in the ending line. The livelock/no-component wording stays the same. I prefer passing a string over adding a flag plus a cycle argument to `write_hang_report`, because the report body does not care which kind of stillness produced it.

The second problem is in `look_for_hang`. In grow mode a growth and a report share one threshold, `hang_after`. So every growth costs a full hang interval of stillness, and a run needing several growths takes that many intervals. I'll split the check. A growth may happen once the run has been still for a quarter of `hang_after`. A real report still needs the full `hang_after` and still requires that no growth was possible. When a growth succeeds, the code keeps doing what it does now: it clears `seen` so a new stuck state is timed afresh, and returns `soon`. When it fails, control falls through to the unchanged report condition.

The next-look computation must follow the earlier threshold, so it uses the verdict time instead of `hang_after`. Once that quarter has passed, `since + verdict_after - now` goes negative and the max with `soon` makes the watch look frequently. That is a little more polling, but only while something is already stuck. A stuck state that cannot be fixed by growing still reports after the full `hang_after`.

Choosing which stream to grow belongs to `grow_a_held_stream`. It should prefer a full stream whose reader is not itself asleep on another full stream, and say how far growing has got. Its header comment needs updating to match, and that logic still needs a look there. Otherwise, in a pipeline like a line buffer behind a shallow input, the input keeps growing one element at a time while the real blocker never does.

Tests should pin three things. In the waiting-for-a-task case, a timed run prints "every clock stopped at cycle 0, and no component can run" and "(QRN_TIME=cycles: no component can run)" exactly once, and never the seconds headline. Untimed runs print the reverse, and the fibers ending appears only on fibers without QRN_TIME. A new line_buffer program under QRN_DEPTH=grow with QRN_ON_HANG=exit should finish with status 0 and print its total. It should also report exactly one growth, on `rows` from depth 7 to 8.